In InputLineFrm, every place that draws selection handles copies the four mark bounds into pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY by hand, with the same four-line block repeated. This is easy to get wrong. Storing the drawn handles should happen in one place so every drawing path behaves the same.

Right now ShowFlatLineMap, FlatZoomMouseDown, ShowSlopeLineMap, both move-mouse-move handlers and DrawSelectMarks each store the handle box on their own. Each one but DrawSelectMarks casts the SelectBox fields to float and writes pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY. DrawSelectMarks is the odd one: it assigns the raw float arguments in a different order rather than the box it just built. That works, but it is a second way of doing the same thing. I'll add a single member that takes a const SelectBox and stores it as floats, since the next erase reads the fields back that way. Each call site then passes the box it drew: the marks pointer's target, step.box, or box.

The guards stay where they are, a null marks pointer or empty ops, so nothing is stored when no handles were drawn. A test should check that after a zoom, a flat or slope map, or a drag, ShownMarks returns the same bounds that were drawn, and that erase then clears exactly that area.